The compress profiler reports the rANS encoder's cost only as one total per decision. Nobody can tell how much of that goes to the context model and how much to the coding loop. Before either part is tuned, we want the benchmark to show the two separately, with the model measured exactly as encode_stream runs it: the forward pass plus the chunk replays, with no coding.

encode_planes builds a PlaneSet and calls prepare. Its forward pass runs the model over the whole plane. It keeps table copies at the start of each chunk except the first and last, and keeps decisions only for the last chunk. code() then walks the chunks from last to first. For every chunk but the last it restores the table copy and replays model_span<true> to rebuild the decisions, then codes them. To time the model alone, I need that same sequence without any coding. So I am adding a replay_only method to PlaneSet. It walks k down from count − 1 and, for each chunk below the last, restores and replays it.

A free function, run_plane_pair_model, mirrors encode_plane_pair. It returns early when n is 0, uses the same chunk_bytes default through encode_chunk_bytes, and runs prepare, forward and replay_only. Reusing PlaneSet keeps the measured work identical to the encoder's, which a separate hand-written loop would not guarantee.

The header needs the declaration and an updated cost note. The profiler subtracts the model time from encode_stream's time to get the coding time.

I assume count is at least 1 whenever n > 0. That needs a check, because count − 1 would wrap around at zero. A test should confirm that this function succeeds whenever encode_plane_pair does. It should also cover a single-chunk plane, where no replay happens.